A DMA channel whose source or destination answers nothing never finishes. Such ends include the cartridge as a write target, an unmapped area, a register a transfer cannot reach, or the serial registers. In each case TCR stays put, TE is never set, and no end interrupt fires, so a program waiting for the end hangs. These channels should count down and end like any other: TE set, IE interrupt raised, cycles charged. Serial ends should actually carry bytes.

Right now channel_start sets frozen whenever either end resolves to kIdle or kSerial, as well as for a mode-3 step. A frozen channel moves nothing and never ends. That is correct for the reserved mode 3, since the header records it that way. For an end that simply drops or gives nothing, it is wrong, because software polls TE or waits for the DMA interrupt. I am narrowing frozen to sm == 3 || dm == 3. In end_avail, kIdle and kSerial now report the plentiful amount, like memory does. The transfer loop then treats an idle destination as taking units and keeping none, and an idle source as giving none. The serial receiver gives its byte and the transmitter forwards each byte to the other core. The resolve step has to get stricter. Serial counts only for byte units, with FE03 as a destination and FE05 as a source. A PWM register as a source becomes idle, and non-word units to the registers are already idle.

In the header I am only rewording comments. The file's top comment now says a DMA end with IE raises a request. The kIdle and kSerial comments describe the new meanings, and the frozen comment says reserved only. Tests should loop over cartridge, cache-through, unmapped, VDP-register, byte-PWM and PWM-source cases on both channels. Each case should check that TCR is 0, TE is set, the right IRQ is pending, and 200 cycles are charged. They should also check that the cart, the destination memory and the PWM queue are unchanged. A separate test should send bytes through the serial registers in both directions.